Some of the shipped report definitions have captions, meaning labels, column titles, sum labels and the titles the program may replace, that don't fit their box. The box is sized for one line, but at the resolved font the text needs more width, so it wraps mid-word or gets cut off in preview and print. The existing test over every shipped definition only checks that each one reads strictly and previews on a fresh home. It should also fail when any shipped caption is wider than its one-line box, so these layout mistakes are caught before they ship.

The test over every shipped definition loops over each one, builds a `TfReportDesigner` around it, and checks two things: `check()` passes and `previewPages()` is at least 1. Neither looks at geometry. A caption in a one-line box that is too narrow still previews without complaint, because the renderer just wraps or clips it. Nothing catches it until someone looks at a printout.

I want to add a helper in the anonymous namespace that walks `def.bands` and each band's objects. It returns a readable description of every offending caption, with the text, the line and the width, so a failure points straight at the spot in the definition. For measuring I plan to use `reports::textHeightMm` from `ReportRenderer.h`, which means including that header. That keeps the check on the same metric the layout uses. I'd rather not re-derive widths with a `QFontMetrics` of my own, since that could disagree with what actually renders. The font needs resolving the way the layout does it: start from `def.page.font` and override family, size, bold and italic only where the object sets them. An empty family, a size of zero or less, and negative bold/italic mean "inherit". I should confirm that this matches the renderer's resolution exactly.

Several kinds of object have to be skipped. Non-text objects and empty text are skipped. `canGrow` boxes are skipped, since they are meant to expand. Texts with expressions are skipped, meaning those that are not `textIsData` and contain `[`, because their final width is data-dependent. Boxes at least two lines tall are skipped too, since wrapping there is by design. "One line" is the measured height of "X" without wrapping at the box's width. A caption counts as too wide when its wrapped height exceeds that by more than 0.01 mm, which absorbs floating-point noise.

The helper takes a parsed `ReportDefinition`, so inside the loop I parse again with `reports::Report::readDefinition(definition, name)`. I then expect the result to equal an empty `QStringList`, which makes gtest print every offender on failure. The test gets a new name that says it now also checks caption fit.

Other files will probably change alongside this. Shipped definitions that fail the new check need wider boxes or shorter captions, and `textHeightMm` must be exported from the renderer header if it isn't already. The test should pin down that every shipped definition, measured with its resolved fonts, has no one-line caption that needs wrapping. The existing assertions stay in place: at least four definitions shipped, and no prompter messages.